Editing a restriction's parameters from code should work like an edit made in the editor. The object should be marked modified, the project's currency should update, and open views should refresh. Today a caller changes the fields and then has to remember to tell the main window.

Right now the test reaches into the restriction's TNLMember, writes IPar[6], IPar[7], RPar[6] and RPar[8] to make an upper bound fall below the lower bound, and then calls w->objectsChanged() by hand. Only then does the tree show the "! " prefix and Calc/CalcAll become disabled. The change goes around the model. Nothing ties the raw field writes to modification tracking or currency. Any caller that forgets the window call leaves stale state behind. I want edits to go through the model: a model-level edit that takes the node and a callback on the TNLMember, applies all the field changes together, and then notifies. A window-only hook would still leave model code without a way to report changes.

This fits with tightening currency. The currency tests probably now have to compute relative coefficients and set AllCurrent themselves, as a calculation would, instead of relying on updateCurrency to infer it. writeCalcInput probably returns a structure whose text the run test compares. The GUI test should confirm that an edit made this way, with no explicit window call, still yields the "! " marker and disabled Calc and CalcAll.